The GUI test sources have drifted away from the project's clang-format style. Several lines run past the column limit. Nested QJsonObject literals, QTest::newRow data rows and long QCOMPARE/QVERIFY calls are wrapped by hand in ways the formatter would not produce. Template declarations and short inline helpers don't follow the configured layout either. As a result, running the formatter over the tests produces a large diff, and that noise buries real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The help-page test file still builds and every test means the right thing. The problem is purely layout. Several assertions sit on one line well past the width the formatter enforces, which is probably 100 columns given where things wrap elsewhere. Examples are the QCOMPARE on "help-agent", the QVERIFY on the "Handled" card text, the QVERIFY2 on "Balance and top-up", the "Too many open requests" comparison and the setPlainText call on "help-message". Other spots go the other way: they are broken by hand where the formatter would join or re-break them differently. These include the "nobody" data row, the nested "support" objects in the contact-card data function, the server.on call in requestWithoutTopicTimeOrStatus, and the helpRequestDate comparison. Anyone who runs clang-format on this file gets a diff unrelated to their work.

The cause is simply that these tests were written or edited without the formatter running, so hand wrapping accumulated. I don't want to re-wrap a few lines by eye. That would just produce another style the tool disagrees with. The right move is to take exactly what the formatter emits with the project's existing configuration and accept it, even where it looks odd. One odd case is the "nobody" row, where the first stream operand stays on the newRow line and the rest align under it. Another is the server.on call, where the arguments get pushed onto a fresh line after the open parenthesis. Tweaking the configuration to suit my taste would ripple through the whole tree, so I leave it alone.

The same drift exists in sibling test files, and they need the same treatment so the formatter reports nothing anywhere. In one of them, template<typename T> on its own line becomes a single-line template <typename T> declaration. In another, a trivial one-line accessor like blocksOf collapses onto one line. Data rows made of consecutive string literals get broken one literal per line after each stream operator, because that is how clang-format handles adjacent string operands. In some places, lines that were wrapped early now fit and are joined, such as the content-type QCOMPARE. The property unlocks array is re-indented under its opening brace. All of this is whitespace.

The edge cases are about not disturbing tokens. Several literals carry directional isolate characters, \u2066 and \u2069, plus a middle dot and an em dash. These must come through byte-for-byte, or the expected strings stop matching what the page renders. Breaking inside a QStringLiteral would also be wrong, so I check that no literal gets split or concatenated. The order of QTest::newRow operands matters because it maps to the column definitions. Reflowing the nested initializer lists must keep every key/value pair in the same object. The "support" object carrying "source", "phone" and "whatsapp" is the one most likely to be misread after rewrapping.

No production code needs to change for this, and the formatter configuration stays as it is. I want the entire test directory consistent in one go. Otherwise the next person who touches a neighbouring file inherits the same noise.

For verification, the existing tests are the pin. Each case, including the data-driven contact-card rows, the retry path, the send-failure path and the open-request limit loop, should pass exactly as before with the same row names. Beyond that, running the formatter in check mode over the test sources should report no differences. That is the real acceptance condition for this work and the thing to keep enforcing going forward.